Stopping a recording run does not always work, and some outputs fail for no good reason. If the encoder stalls, for example because whoever reads the video from standard output stops reading, or it never exits, Ctrl-C or SIGTERM can leave the run hanging instead of cleaning up and ending. SIGQUIT is not treated as a stop at all. A very deep output path can be too long for ffmpeg to open. A reader that quits early is sometimes reported as an encoder failure rather than a broken pipe. Stop signals should always end the run cleanly, and errors should be reported accurately.

Today `VideoRecorder::Open` hands ffmpeg a URL made from "file:" plus the absolute path of the temporary file. That keeps ffmpeg from reading any part of the name as a protocol or option, but an absolute path under a deep folder can exceed what ffmpeg can open, even though our side reached the file through a folder descriptor. I want to keep the "file:" prefix but pass only `file_.TempName()`, and have the child change into the folder before exec with `posix_spawn_file_actions_addfchdir_np` on `file_.FolderFd()`. The fchdir happens in the child before exec, so the descriptor being close-on-exec does no harm. I only do this when the output is not direct. Streams keep "pipe:1" with the output descriptor duplicated onto standard output.

The bigger problem is stop signals. The run's handlers set a flag and rely on EINTR, but that misses two cases. A blocking write into ffmpeg's stdin hangs if the encoder stalls, and a signal that lands just before `waitpid` starts is not seen until the child exits, which may be never. The run cleanup code gains `run::WaitFor`, which blocks the stop signals, checks the flag, and only then calls ppoll with the old mask, so no signal slips through between the check and the wait. I use it in two places. I make our end of the pipe nonblocking. The code that feeds frames and finishes the stream then has to treat EAGAIN as a cue to wait with `WaitFor(fd, POLLOUT)` rather than as a failure, and I still need to check that every write path does so. In `Wait` I open a pidfd with `SYS_pidfd_open` (through syscall, since a libc wrapper may be missing) and wait for POLLIN on it, then reap with the existing `waitpid` loop. If pidfd_open fails, for example on an older kernel, the EINTR loop remains as the fallback. A simpler option would be a timeout or polling the flag in a loop, but ppoll with the saved mask is what actually closes the race.

SIGQUIT becomes a stop signal in the run cleanup code. So the child must get it reset to its default action, like SIGPIPE, SIGINT, SIGTERM and SIGHUP, in the set passed to `posix_spawnattr_setsigdefault`. Otherwise ffmpeg would inherit it ignored, if it was ignored here; a handler does not survive exec. Because SIGQUIT's default action dumps core, ending by it sets the core limit to zero first, so no core file lands among the outputs.

The reader-gone check in `Explain` is wrong as well. `EncoderReason` picks the first error text it finds, walking an ordered list where EPIPE comes near the end. Any other error listed before EPIPE that ffmpeg logs after the pipe broke wins, and a quitting reader gets reported as an encoder failure. I split the log reading into `EncoderLog` and give `EncoderReason` the log as an argument. For a stream, I call the reader gone whenever the broken-pipe text appears anywhere in the log, while the reason still comes from the ordered search.

Edge cases: `WaitFor` with a negative fd polls nothing and just waits or returns, but I always pass a valid one here. A signal that arrives after outputs are renamed into place is now ignored by the cleanup code, which is fine for the recorder. The nonblocking flag goes only on our write end, never on the end ffmpeg reads.

Tests should pin down several things. Recording into a folder nested deep enough that its absolute path is long still succeeds. SIGINT, SIGTERM or SIGQUIT sent while ffmpeg is blocked on a standard output nobody reads ends the run promptly, killed by that signal, with nothing left behind and no core file. A stream whose reader quits is reported as the reader going away even when ffmpeg logs other errors after the broken pipe.